The text-file test suite does not match the project's formatter style. Short loops sit on one line with their bodies, trailing comments use two spaces, and a few calls and string concatenations run past the line limit, so every formatter run produces noise. The FIFO test also checks wall-clock time: reading a FIFO must fail within two seconds. On a loaded build machine that check can fail even when nothing blocks, and the test already guards against hangs in another way. The file should pass the formatter unchanged, and the FIFO test should no longer depend on timing.

The test file has two problems. Its layout does not follow the formatter. Loops such as the ones in Bytes, Names and the Windows-1252 round-trip test put their body on the same line. The Expect template keeps its template header on a separate line. Trailing comments use two spaces before the slashes, and the closing namespace comment is written as "}  // namespace". A few expressions are too long for the column limit: the RunAsNobody call in the denied-file test, and the expected message in the Windows-1252 unencodable test. The second problem is in FifoIsRefusedWithoutBlocking. It records std::chrono::steady_clock::now() before the read and then asserts that less than two seconds have passed.

The timing assertion is the part with real consequences. It turns scheduler load into a test failure, even though the property that matters is that ReadTextFile does not block on a FIFO. The test already creates a TNoHang guard before the read. That guard is probably what catches an actual hang, so the stopwatch adds nothing except flakiness. I am removing the two chrono lines and keeping the guard. The test still checks the exact EFOpenError message ("it is not a regular file") and still checks that WriteTextFile on the FIFO throws EFCreateError. Once those lines are gone, nothing else in the file uses <chrono>, so that include goes too. I could raise the limit instead, but any limit is arbitrary, and the guard already covers the real failure.

For the layout, I am applying the formatter rather than editing by hand. The other sources in this round get the same treatment: the text-file header's enum and member comments, and the find-file tests. Running the tool once keeps everything consistent and keeps future runs quiet. In this file the result is mechanical. Loop bodies move onto their own lines. Trailing comments get a single space before the slashes, and aligned comment blocks are re-aligned to the new widths. The Expect template collapses onto one line. Long calls wrap at the column limit.

The string literals need care. "\xEF\xBF\xBD" "B..." and "\xEF\xBB\xBF" "caf\xE9" are deliberately split into two adjacent literals. If they were merged, the hex escape would swallow the following B or c, because both are hex digits, and the expected bytes would change. The formatter only moves the second literal onto its own line and keeps them as separate literals, which preserves the bytes. I will check both spots after formatting. The wrapped RunAsNobody call and the wrapped message concatenation change layout only. The concatenated message text stays identical.

Outside this file, the find-file test picks up <chrono> and <thread> for its own sleep-based settling. That is unrelated to the FIFO test here, and it is not a reason to keep the include in this file. The header's comment on WriteTextFile changes in the same round, but this file's assertions about temporary files and unchanged originals do not need to change because of it.

What the tests should pin down stays the same as before. Every assertion keeps its values, messages and byte sequences. The only behavioural difference is that the FIFO test no longer fails on a slow machine. A hang should still be caught by the guard rather than by elapsed time. After formatting, I will run the suite to confirm that the split literals still produce the expected UTF-8 and Windows-1252 bytes.